The source files are formatted inconsistently. Trailing comments sit at hand-picked columns, the driver parameter enum packs many names onto each line, and short functions are sometimes written on one line and sometimes spread out. Every edit therefore risks whitespace churn, and reviews mix layout noise with real changes. I'd like the code brought into one uniform style that the project's formatter produces and accepts as-is. The sweep must not change behaviour. Above all, the order of the driver parameters has to stay exactly as it is, because the solver and the parameter table depend on it.

Right now this header mixes layout styles. The physical constants `cair`, `rho` and `ga` carry trailing comments pushed out to an arbitrary column. The `DisplayToggles` members align their comments one space past the longest declaration. The `Param` enum crams its values onto three dense lines, with `Count` alone at the end. `indexOf` is a one-line function. None of this is wrong, but it isn't what an automatic formatter would produce. So the first person who runs the formatter on this file will drag these layout changes into an unrelated edit.

I would rather apply the formatter's output wholesale than hand-tune each spot. The result is reproducible, and whatever the tool emits is by definition stable under the next run. Concretely, trailing comments become aligned with two spaces after the longest statement in each group. Every function body moves onto its own line, including `indexOf`. The enum is laid out one enumerator per line. A hand-written compromise, such as keeping the enum grouped by entered and derived parameters, would only be undone the next time someone formats the file.

The main risk is meaning, not looks. The order of `Param` is load-bearing. The first eleven values must match `kEnteredParams` and `kEnteredCount`. `kParamCount` comes from `Count`. The parameter table elsewhere has a `static_assert` via `tableInParamOrder` that requires table rows to follow the enum order. While I spread the enum out, I have to keep every name in its exact position: Qms through Le first, then the derived ones ending with SPLmax, with `Count` last. The constants' values and the `DisplayToggles` defaults must stay identical; only whitespace in the comments moves. The same sweep reaches the other source files. There, long table rows wrap and single-statement `if` bodies go onto their own lines. That file also has an actual change to `formatRounded` and a power-of-ten helper. That change is a separate behavioural concern and deserves its own scrutiny rather than hiding inside the formatting pass.

For verification, the key check is that everything compiles and the `static_assert` on table order still holds. That confirms the enum survived intact. Existing tests of the entered parameter order and of lookups like `paramByName` should pass unchanged. Beyond that, it would be worth pinning down that running the formatter over the tree yields no further edits, so the style stays enforced rather than drifting back.